Painting a report page, and especially exporting it to PDF, is slower than it should be, and the files come out bigger than needed on pages with many small bands, such as one band per detail row. Text is still handed to the paint engine band by band, so a page with dozens of rows issues dozens of separate text draws where a few would do. Text should be gathered across the whole page and drawn in as few runs as possible. The page must look exactly the same, with text never ending up over or under lines, shading or charts in the wrong order, and page numbers still filled in.

Today paintBand creates a local GlyphBatches, collects each text item's glyph runs into it by colour and font, and calls texts.paint at the end of the band. paint then clears m_batches. So each band makes its own set of runs. A PDF engine pays for every glyph run it is given, so a page of many thin detail bands costs roughly one run per band per colour and font. The grouping only pays off inside one band, which is often only a handful of texts.

My fix is to lift the GlyphBatches up into the page-level paint. I create it once, pass it by reference into every paintBand call, including the page footer, and paint it once after the footer. The class comment already says the batches are flushed before anything else is painted over them. I expect that call site inside paintBand, before lines, shaded bands and charts, to still do the right thing. Now it also flushes text left over from earlier bands, which is exactly what keeps the stacking order correct. I should still check that every non-text branch really flushes first.

Because one GlyphBatches now lives for the whole page and can be flushed several times, paint should stop throwing the batches away. It keeps each entry and empties its glyph and position lists, so the next flush reuses both the lookup and the allocated room. Two details follow from that. First, an entry may be empty at the next flush, so paint must skip empty batches rather than draw zero-glyph runs. Second, QGlyphRun shares the lists through implicit sharing. If I clear them while the run still holds a reference, the clear detaches and fresh room is allocated. I therefore scope the QGlyphRun so it is destroyed before the clear, and add a short comment explaining why.

Alongside this I want to stop building a page's text as one string and splitting it again. The item already stores its lines. So PreparedReport::itemText becomes itemLines, which returns item.lines directly when the item is not page dependent, or applies withPageNumbers to each line otherwise. Every caller changes with it. The painter and the find code take the lines as they are. pageTexts and the test helper bandTexts join them with '\n' to keep their old results. One edge case: filling in page numbers line by line matches the old whole-string behaviour only if no placeholder can span a line break. That seems safe, since the lines are already broken for painting, but I should confirm it against withPageNumbers.

I considered another route: keep a GlyphBatches per band and merge the runs afterwards. That would need deferred state anyway and gains nothing over sharing one object. Flushing only at the very end of the page is also not an option, because text must stay beneath anything a later band paints over it.

Tests should check several things. Text-only pages should come out with far fewer glyph runs than bands, for example by counting drawGlyphRun calls on a recording paint device. Text should still sit correctly relative to lines and shading drawn in a later band. The footer's page number and page count should still be filled in. itemLines joined with '\n' should equal the former itemText for both page-dependent and plain items. And painting the same page twice should give identical output, since the batches are reused across flushes within a page.